On Linux, Double Commander shows the wrong modification time for the single listing entry. It reads the header's FileTime as seconds since 1970, but the plugin fills it with a packed DOS date. The entry should show the file's real modification time on every platform.

Right now ReadListingHeader takes the archive's local modification time from plat::FileModifiedLocal. It packs year-1980, month, day, hour, minute and second/2 into a DOS-style bitfield, and leaves the field at zero if the lookup fails or the year is before 1980. That packed value is what Total Commander and other Windows hosts expect. Double Commander on Linux reads the same 32-bit field as a Unix timestamp, though, so the packed number decodes to some meaningless date. The fix is a platform helper next to FileModifiedLocal. It keeps the DOS packing on _WIN32. Elsewhere it uses stat's st_mtime, returning 0 when stat fails or the value is negative or above 0x7FFFFFFF, since it can't fit a positive int32_t. ReadListingHeader then just calls it. I'm choosing compile-time selection per platform over detecting the host at runtime, because the encoding depends on the platform, not on which host is running.

The existing test only checks FileTime is nonzero, and the old packed value passes that. The test should instead require FileTime to be within 60 seconds of time(nullptr), because the listing was just written. That needs <ctime>.